Some records in a loaded image lie past the image's flash size, so an edit to one of them never reaches the saved file. Today nothing points this out. The `check` command should list every such satellite, transponder, TV program and radio program as a finding. `set` and the editors should refuse or warn before an edit is lost without any sign.

Right now CheckFindings takes only the ChannelDatabase. It reports load-account problems, coded values and duplicate satId/tpId values. It never looks at the flash image, so it cannot tell whether a record's bytes fall inside the part of the flash that gets saved. The encoders already have an IsSavable test against the FlashImage, and a shared kBeyondFlashSizeText message exists in db/Encoders.h. I'll pass the FlashImage into CheckFindings and add a small template, CheckSavable, in the same style as CheckDuplicates. It runs over a record span and reports each failing index through At(array, i) with that shared text. I'll call it for Sats, Tps, TvProgs and RadioProgs. I'm reusing IsSavable rather than repeating offset arithmetic here, so check, set and the editors all agree on what "savable" means.

The signature change means RunCheck must now pass *image.flash. RunSet gets a matching guard before EditRecord, and the editor warns through the same text. Tests that build a bare FlashImage now need flashSize set, or the encoders will probably refuse. A check test should cover the edge case: a record just past flashSize is reported once, under the right array and index, and an image where everything fits yields no findings.